Forms still show their design-time captions even after a language is chosen. The captions of the form itself, of its captioned controls, of its tabs and of its combo box items should appear in the current language, using the text ids held in their Tags. A bad or missing id must not stop the form from opening.

This header already keeps a table of texts, filled through SetText with a German and an English string per id. GetText returns the text of an id in the current language: it gives an empty string for an id without text or while no language is chosen, and raises error 9 for an id outside 0 to kTextIdCount − 1. Nothing applies that table to a form, so every form opens with its designed captions. I am declaring TranslateForm(platform::Form &) here next to GetText and forward-declaring platform::Form instead of including the form header, which keeps this text header light.

Tags can be empty, non-numeric or out of range, and GetText raises for out-of-range ids. The function must therefore never fail. Whatever cannot be read or looked up, including an empty text, leaves the designed caption alone. The implementation file still has to be written, and probably each form's load code has to call it. Tests should check that a form, a button, SSTab tabs and combo items change caption, that bad or empty Tags leave captions unchanged, and that nothing changes while no language is chosen.